The test that checks a claim validation denies treatment code 999 and sums the accepted lines has a treatment list whose line breaks don't match the project's formatter output. It should be reflowed so formatting checks pass and later edits produce clean, minimal changes.

In AValidationDeniesTreatment999AndSumsTheAcceptedLines, request.treatment is built from three Line<treatment3> entries, one per line: "1"/"301"/"10000", "2"/"999"/"6000.50" and "3"/"101"/"25.25". That layout is probably not what the formatter produces with the configured column limit. The formatter packs as many initializer elements as fit on the opening line, so the first two entries belong together there and the third wraps under the brace. The likely cause is a wider column limit, or this test simply never having been run through the formatter.

I will reflow only this initializer and not hand-tune anything else. The three values, their order and every assertion stay exactly as they are, so the test still pins down that line 999 is denied and the other lines are summed. Other files may need the same treatment. I will check that by running the formatter rather than assuming it.